The test that stops the running program with a terminate request covers only two moments, 300 ms and 2600 ms into its start. It also demands a normal exit with code 0 every time. A request can arrive before the program is able to handle it, and the program now keeps a lock in its data folder, so very early stops need to be covered. The test should stop the game at many moments, from immediately through the open new game dialog. Each stop must either end cleanly, with settings intact and no lock file left, or end the program before it changed anything on disk.

The parameterised ClosingTheProgram test now writes a settings file with cpu1 set to Zorvan and starts the game through startGame. It waits GetParam() milliseconds and sends terminate(). It then requires the process to finish within 10000 ms, to show NormalExit with exit code 0, and to leave the cpu1 value readable. Only 300 and 2600 are run. That leaves a gap. A terminate that arrives before the program has installed whatever turns the request into an orderly shutdown kills the process outright, and the test would report that as a failure. Yet such a kill is harmless as long as nothing was written. With the one-game lock now kept under the data folder, the more likely hazard is a stop that catches the program partway through its start and leaves a stale lock or a half-written file behind.

So I am widening the moments to 0, 5, 20, 60, 150, 400, 1000 and 2600, and accepting two outcomes. The first outcome is a CrashExit. I do not want to ban it, because at 0 ms a crash exit is the expected result. Instead I will require the disk to be byte-for-byte unchanged. For that I need a snapshot of every file under the temporary home before the start and another after the end. A small helper, filesUnder, walks the folder recursively, including hidden and system files, and maps each file name to its contents. It falls back to a marker value if a file cannot be opened. Because startGame now sets XDG_DATA_HOME to home/data, the lock and any match or record files fall inside the same tree, so one walk covers both configuration and data.

The second outcome is a normal exit. There I keep the exit code 0 check, which also prints stderr on failure, and the settings check. I add a pass over the files that fails on any name ending in ".lock", since a clean shutdown has to release the lock. I considered checking only for the settings file, but the lock is exactly what an early stop could strand, so it has to be pinned down explicitly. I am raising the wait to 30000 ms, because the later moments catch the program with more of its start done and shutdown may take longer under load.

The test name changes to EndsCleanlyOrBeforeItChangedAnything to match the new claim, and the comment above it needs the same update. The file needs QDirIterator and std::map included. A case I will leave to the program side is a crash that happens after the lock was taken. The test will report it as a change on disk, which is the behaviour I want it to catch.